The station's subcommands each handle usage on their own. The settings and users commands each keep their own copy of the usage printer and of the bad-usage status. `--help` is the only help spelling they accept, and the other commands have no usage text to show at all. I want every command to behave the same way. `--help` or `-h` should print that command's usage on stdout and exit 0. Bad usage should print it on stderr and exit 64. Scripts and users could then rely on one convention for all commands.

Right now `settingsCommand` scans `argv` from index 2 for a literal `--help` and, if it finds one, writes `usageText` to stdout and returns 0. Too few arguments, a failed `parseArguments`, or an operand count in `act` that doesn't fit the action all go through a file-local `usage(stderr, badUsage)`, with `badUsage` defined here as 64. The users command has the same pair of definitions and the same help loop. The main entry file also defines its own `badUsage`. Three copies of one convention will drift.

I'll depend on a shared header, `commandUsage.h`, and drop the local `usage` and `badUsage` from this file. The help scan becomes `asksForHelp(argc, argv)`, which is also where `-h` will be recognised. Help is answered with `answerUsage(usageText, true)`, and both bad-usage paths use `answerUsage(usageText)`. This is better than keeping the local helper and only adding `-h` to its loop, because that would still leave each command's convention to be maintained separately.

The help check stays ahead of argument parsing as it is now, so `settings set --help` still answers help rather than complaining about operands. `notDone` is a different status and stays local. I still need to confirm that the shared helper uses status 64 and writes to the same streams as before. Tests should check several cases:
- `settings --help` and `settings -h` print the usage on stdout and exit 0.
- `settings` with no action, and `settings get` with a single operand, each print the usage on stderr and exit 64.
- `settings list` still works.